Several source lines run well past the project's column limit. Examples are the elapsed-time and transfer-rate expressions in the terminal progress drawing code, and similar long expressions in other files. Reflow them to the project's formatting style so they read well and stay consistent, with no change in behaviour.

In TerminalOutput::DrawProgress the elapsed-seconds computation sits on one long line. The rate expression is also one long ternary: if stepped_ is set and seconds is positive, it divides the bytes sent since startBytes_ by the seconds and by 1024, and otherwise it gives 0.0. Both lines overrun the column limit that the rest of the code keeps to. Other files have the same problem, and some class headers also indent access specifiers differently. So this is a formatting pass across the project, probably driven by the formatter's configuration, not a one-off edit.

I break the seconds declaration after the equals sign. I split the ternary so the condition, the true branch and the false branch each get their own line. I leave the fprintf call alone because it already fits. The tokens, the operator precedence and the order of evaluation all stay the same. That matters most here, because the division runs left to right: first by seconds, then by 1024.0. No test needs to change. The existing build and tests should pass unchanged, and it may help to confirm that running the formatter again produces no further edits.